Loading a mix can silently go wrong. When the checked mix file cannot replace the working event file, the desk still carries on. It keeps the earlier recording but shows it under the new mix's name. Such a load should fail with a message and leave the desk as it was.

Today tEventList::Accept returns void. It closes the list and clears m_Candidate. It then tries platform::ReplaceFile and falls back to platform::CopyFile. If both fail, it deletes the candidate and returns quietly. The working file is untouched, so the old recording remains. tDeskCore::LoadMix cannot tell this happened: it calls Accept and goes straight on to ResetChannels and the rest of the load, so the new mix's name ends up on the old events. Accept returns early for an empty candidate too. Since that also leaves the working file unchanged, I treat it as failure as well.

The least intrusive fix is to make Accept return bool. It returns true only after the replace or copy succeeds and the name and length are updated. LoadMix then reports "can not load mix" and returns false before touching the channels. I also update the header comment. Any other callers of Accept probably need a look.

For the test, I make the working path a non-empty directory so that neither rename nor copy can work. The test should check three things: LoadMix returns false with exactly that one message, the mix label is unchanged, and the existing channel 5 sample is still there while channel 0 stays empty.